Three things go wrong around the keypad. When the keypad's lights are off and a scene is played from the app, the lights come back on, but the app keeps showing the old brightness. A keypad may send the same button press more than once, and each copy starts another request to the keypad. When a request fails, the app learns only that there was a network error. It cannot tell the user why, or whether a change they asked for may not have happened. All three should be fixed.

Today `getScene` is a one-line slot that calls `requestShow(index, false)`. Reading a single show makes the keypad play it, which turns its lights back on. The keypad-press path in `processPendingKeyPadDatagrams` already handles this: when brightness is -1 and no file is loading, it puts the show reply into `m_configAfterShow` so the config is read again afterwards. The app path has no such step, so the brightness we show goes stale. I'll split the request into a private `getShow` that returns the reply, or nullptr when there is no reachable address. `requestShow` keeps its edit tracking on top of it, and `getScene` queues a config re-read when brightness equals `SystemConfiguration::brightnessOff` and we are not loading a file. That constant is probably the same value as the -1 in the press path, but I should check.

For repeated presses, the existing `activeSceneIndex` check only helps once the show has been applied. While the post is still in flight, a resent datagram goes through and starts a second post. I'll remember the press reply and its scene number. A datagram for the same scene is ignored while that reply runs. A different scene still goes through, because that is a real new press. In `replyFinished` the stored reply is cleared whether the request succeeded or failed, so a failure cannot block later presses. I'll also remove the reply from `m_configAfterShow` there unconditionally. That probably stops a failed reply from staying in the list, and I need to check how the success path already handles it.

For failures, I'll record the reply's `errorString()` and whether the failed request asked for a change, and expose both through accessors. A request counts as a change if it was a post, or if its path starts with `showsPath` plus a slash, since reading one show plays it. The plain show-list fetch does not count. This is recorded only when the host matches `m_address`, just before `networkError` is emitted, so replies from an old address leave the values alone. Whatever listens to `networkError` still needs updating to show this information.

Tests should check four things. Two identical press datagrams while the post is running produce one post. A different scene in that window still posts. `getScene` with brightness off leads to a config read once the show reply finishes. A failed post sets the change flag, while a failed show-list fetch does not.